Words in the example line on the preview page cannot be pointed at to look them up. This already works, or is wanted, on other screens, such as the exam question lines. Resting the pointer on a word of the preview's English example should show that word, while the gaps between words should show nothing. That needs to know exactly where each word sits on the page.

Right now showEntry in PreviewPanel draws each example token at a running x. It starts at textX and advances by the width of the token plus a space. Nothing is kept about where each word landed, so pointer code has nothing to test against. If I computed positions separately for hit-testing, they could drift from what is painted. Instead I'll build a LineLayout once with LayOutExampleLine, using the same TextWidth at kLineSize. I'll then draw each token at its layout entry's left plus a small lead-in, so the drawn layout is the tested one. The question screen does the same thing.

The header exposes exampleLayout() and a static exampleBand(), which gives the page strip of the example line, from kExampleY at height kExampleHeight. Pointer code can then first check the band and then the words. The layout must be cleared at the start of showEntry, so an entry with no example label leaves it empty. A test should rest the pointer on a word and see the popup, then rest it on a gap and see none.